Several source and test files have drifted from the project's clang-format style. Examples include hand-aligned braced initializer tables, trailing comments padded into columns, one-line struct and lambda bodies, and multi-value enums squeezed onto shared lines. Anyone who runs the formatter now gets unrelated whitespace churn in their work. The tree should be reformatted so the formatter leaves it unchanged, with no behaviour change.

In this retail drawing test, the `cases` table in `LayoutsOfEveryRetailType` is spaced by hand and does not match what the formatter produces. The PostNet test has trailing comments that are padded with extra spaces. Applied to `Case` entries such as `{EAN8, "01234565", 81, 7}`, the formatter lays the rows out in aligned columns. It also shrinks the padding before comments like `// a bar and its wide space` to a single space. The other files show the same problem: the `TBarType` and `TErrorLevel` enums get one enumerator per line, small structs and lambdas are expanded, and adjacent string literals like `"81111113" "31111136"` are broken across lines. In each case I take the formatter's output as it is and do not tweak it by hand. Hand tweaks would just drift again on the next run.

Nothing semantic should change. Enum values, the module counts (81, 113, 65, 142), the guard columns, and the PostNet assertions all stay the same, and only whitespace moves. A split string literal still concatenates to the same text, so the expected module strings are unchanged. The check afterwards is that running the formatter on the whole tree produces no further edits and that the existing test suite passes unchanged. No new test is needed, since there is no behaviour to pin down.